When a key is computed from a separate source list and target list rather than a single coordinate file, the saved key file records only one input under "coordinate_file". This loses the target list, so the key's origin cannot be traced. The key file should record both lists when both are used.

KeyFileText currently builds a JSON root with the transformation details and the used and switched-off points, then always writes one "coordinate_file" entry from the single name it receives. In a two-list run, the driver passes one input name, so the target list never reaches the key file. The saving function is moving to a vector of inputs, probably so its never-overwrite check covers both lists. The text builder needs the second name as well. I am adding a targetList parameter. When it is empty, the output keeps the existing "coordinate_file" key, so single-file keys stay byte-identical. When it is set, the first name goes under "source_list" and the second under "target_list".

I chose separate keys over an array under "coordinate_file" because that field has always meant a single file, and readers of the format should not find it changing shape. SaveKeyFile still needs a look: it has to split its inputs into these two arguments, and every other caller of KeyFileText needs updating. Tests should check three things. A single-file key still contains only "coordinate_file". A two-list key has "source_list" and "target_list" and no "coordinate_file". Saving refuses a path equal to either list.